The comparison table tests check more than the table does. For each method they also re-derive how the chart relates to the results: the chart reaches the reported peak, a changeover's jump is at its time and goes upward, and a stalled star-delta start stays at rest. They also assert an exact grey colour on a stalled method's peak cells. These properties now belong to the dedicated chart-versus-results test, so every chart change breaks the table tests twice. I want the table tests to cover the table: cell values, bold best values, italics for a stalled peak, tooltips and notes. For the chart, they should only confirm that each series is exactly the method's chart samples.

Right now the CompareTable fixture checks presentation and chart geometry together. In the per-cell loop, a stalled method's peak columns (ColPeakCurrent and ColPeakRatio) must be italic and must also have a foreground equal to QColor(Qt::gray). In CatalogueMotorWithAFanLoad, each current series is compared point by point with m.Chart.Times and the values. It is then scanned for its maximum against PeakCurrentRatio. Every repeated x must equal ChangeoverTime and rise in y. StalledMethodInRedWithItsSpeed also compares the star-delta peak cell text with StalledPeakCurrentRatio, and the chart's maximum with that ratio and its first sample with its last.

The reason to change this is ownership. The chart test now compares the samples of both starts and every method against the results: reported peak, lowest voltage, dip and both sides of each changeover. The dynamic UI tests are also giving up their own "chart reaches the peak" scans. Keeping the same facts here means one regression in the chart builder fails in several places, and the table test then reads as if it owned the simulation's output.

For the chart part I keep one loop. It asserts that the series size equals m.Chart.Times.size(), that every point equals the chart sample exactly in both x and y, and it counts repeated x values as it goes. The count must be 1 when there is a changeover and 0 otherwise. If the points match the samples exactly, the jump's time and direction are properties of the samples, which the chart test checks. Counting still guards against the table view dropping or merging the duplicated time. I fold x and y into one EXPECT_TRUE streamed with k. That keeps a mismatch's report to one line per index instead of two per point. The loop bound is y.size() after asserting the point count against Times.size(). That relies on the value vectors matching the times in length, which they should.

For the stalled peak cells, italics is what the notes describe, so I keep that assertion and drop the exact QColor(Qt::gray) comparison. The comment becomes "in italics". I am not asserting any other colour in its place. In the star-delta stall test I keep the tooltip text and the notes ending. The link between the peak and the chart's maximum, and the "at rest all along" shape, go to the chart test. I should check that the cell text of a stalled peak is still pinned somewhere. The generic per-cell loop probably covers it, but that needs a look before I delete the FixedText assertion.

After this, the table tests should still establish five things. Bold marks exactly the best non-stalled value. Italics marks exactly a stalled method's peak columns. Each series carries the method's chart samples exactly, with a single duplicated time when there is a changeover and none otherwise. The stalled method shows dashes for run-up and rotor energy and starts its changeover with "none". The peak tooltip names the 60 s start-time limit.